Opening the program on a picture feels slow. Nothing starts on that picture until the application, its fonts and the window have been built. The named picture should be prepared while start-up is still going on, so it reaches the screen sooner. It must never show the wrong content if the file changes in the meantime, and it must not come out at the wrong sharpness if the screen's scale differs from what was assumed.

Today main builds the QApplication, then calls setUpPictureLoading, then makes the window, and only then asks for the picture. I want to start the decode of the named file before QApplication exists. The catch is the device pixel ratio: no screen object is available yet, so the ratio has to be guessed. The best source is the same environment Qt reads, QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. I use the first screen's entry, which is either a bare number or a "name=factor" pair, and multiply it by the global factor. Any value that doesn't parse, is zero or negative, or is above 16 counts as 1, so a bad variable never ruins the guess.

The likelyRatio test needs to cover these cases: nothing set, only the scale, only the screen list, named screens, both set (they multiply), nonsense input, and zero or negative values. The cache also has to reject the early result whenever the view, the ratio or the file itself differs. I test that separately, including when the file is reached through a linked folder.